Generating the 24 round constants at compile time is wasteful. Producing round r replays the LFSR from its starting state through every earlier round, so the whole table costs quadratic work and eats into constexpr evaluation limits. The table should come out of one pass of the register, with exactly the same constant values as before.

Right now RoundConstant(round) seeds lfsr at 1 and loops r from 0 to round. For each r it clears rc and pulls seven LfsrStep outputs, so only the last round's bits are kept. The kRoundConstants lambda calls this once per round, which means 1 + 2 + … + 24 round-worths of register steps instead of 24. The output is correct, but it is quadratic, and it could run into compile-time step budgets if the approach is reused. Because the register simply "runs on from round to round", the natural fix is to keep one lfsr state alive across the table build. I turn the per-round helper into one that takes the register by reference and emits the next seven-output constant. The lambda then owns the state and walks constants.of in order. I move the comment about the starting value and the carry-over to the lambda, where that state now lives. The bit placement at 2^j − 1 stays as it is.

Any other caller of RoundConstant(int) would break, so I need to search for uses. A test should compare every entry of kRoundConstants against the standard published constants, including round 0 and round 23. Since the table is constexpr, a static_assert on a few entries would also catch ordering mistakes.